The page-tree fuzzer never exercises copying pages from one document into another, so crashes or broken output in that path go unnoticed. It should copy the first page of the fuzzed input into a fresh document and require that the saved result reopens with exactly one page.

The fuzz target today opens the input, counts pages, selects each of the first ones, walks the outline, loads the form, then adds a page, deletes the first and saves. The saved file must open again. Nothing in it touches cross-document page copying. Copying pulls in resources, inherited attributes and every referenced object from a possibly malformed source, which makes it a likely place for faults. I want it covered on the same untrusted inputs.

I put the copy right after LoadForm, before the add and delete steps change the source document. The target is a new TPDFDocument on the same context, set up with NewDocument. I copy page range "1" with CopyPages. I only check the result when the copy succeeds, because failing cleanly on garbage input is acceptable. When it does succeed, SaveToString must load again and PageCount must be exactly 1, otherwise the fuzzer traps. I skip the step when count is zero, and also when HighestObjectNumber is above 200000, the same cap the later steps use, so huge object graphs don't stall the fuzzer. The header comment needs to mention the new step.